When a serial gateway reports a door call, or a gateway-attached video server's picture is opened, the main window finds the gateway's address and name through a list that is hooked up once, when the gateway search part is created. Now that the gateway receiver and search can be stopped and started at run time (for example when "Use server" changes), the main window must read the gateways through whichever search is running at that moment. When no search runs, it must behave as if no gateways are known, and it must keep a lock order that cannot deadlock with the listener.

Today zeigeMoxaVideo and zeigeVideobild call the gatewayList function member. It returns a copied list of (address, name) pairs, or nothing when it is unset. In zeigeMoxaVideo I match the calling address G against that list, look up the config record by gateway name, and refresh its Ip and Port from the listener's servers under m_such->kritischerAbschnitt. For moxa records I set moxaIP to G. In zeigeVideobild, for a moxa config, I copy the record into R and take moxaIP from the matching gateway's address. The function member is installed by the search worker's constructor and holds a weak reference to its thread, so it cannot follow a search that is stopped and started again.

The window header now lets the search register itself through setGatewaySearch, and it offers withGateways. That method runs a callback on the live TGatewayList under the search thread's lock and does nothing when no search runs. I rewrite both lookups on top of it, using gw->IPAddress() and gw->name() in place of the pair fields. The "not running" case becomes a skipped callback, which gives the same result as the old empty list. I keep taking the listener lock inside the callback, with gateway lock first and listener lock second as the header documents. I leave a short comment there, because reversing that order anywhere would risk deadlock. The header also says the callback must not show a window. So both functions only update config records, collect found or fill R inside it, and the window is created and placed after the callback returns. found points into m_config, not into the gateway list, so it stays valid once the lock is released.

The header drops gatewayList, so every other user of it needs a look. The GatewayCalls test can no longer inject a fake list. It should run a real gateway search against a simulated gateway configuration service with two gateways (127.0.0.5 "GwCamA", 127.0.0.6 "GwCamB") and wait until both appear. The test should then confirm that a call from each address opens the matching station with moxaIP set to the caller's address, and that queued calls still behave as before.